The one-dot file name rule for save commands (Save graph, Save group, Input save) is written out separately in each command, each with its own copy of the refusal message and its own way of counting dots. Save group also restores the current file name by hand on each exit path. These should behave identically: same rule, same message, and the file name always put back.

In the Graphics page file, GraphSave_Execute takes the name part with FileNamePart, counts dots with std::count, and shows a hard-coded message when there are more than one. It also defines its own FileNameRestorer in an anonymous namespace, which puts DataMod.FileName back when the function exits. GroupSave_Execute repeats the same counting and message. It keeps a `remembered` copy and reassigns it before each of its two returns and again at its end. InputSave_Execute uses DotCount on the name part with the same message text again. Three copies of one rule is how they drift apart, and hand-written restores are easy to miss on a new exit path.

I'll declare TooManyDots, which takes a whole path and counts only the name part because a folder may have dots of its own, next to DotCount in run_files.h, along with kTooManyDotsMessage. It refuses more than one dot, so exactly one stays allowed. FileNameRestorer moves to a shared output/page header so Save group can use it too and drop its manual restores. Its header and the TooManyDots definition still need writing. The `<algorithm>` includes become unnecessary. A test should pin down that "a.b.bmp" is refused, "x.y/a.bmp" is accepted, "a.bmp" is accepted, and that DataMod.FileName is unchanged after cancel, after a write failure, and after success in Save group.